The memory benchmark gives resident memory before, after and after an idle pause, but it does not say how much of that memory is the C library's heap actually in use and how much is heap held free but kept by the process. Without that split it is hard to tell whether a large resident figure comes from live data or from allocator retention. The benchmark also always measures all three library sizes, 1000, 10000 and 50000 titles. That is slow when only one size matters. I want each start's line to carry the heap split, and I want a way to run the benchmark over a single library size of my choosing.

Today `show` prints resident memory, its ratio to a bare window's, the peak and the peak's ratio, and optionally how many times the shop list was shown again during synchronising. It closes the line with the machine's load. `orchestrate` first takes a bare window's resident memory as a median. It then loops over a fixed list of 1000, 10000 and 50000 titles, filling a library from a dev server for each and measuring the starts. `main` sends `--scrolling` to its own path and sends everything else to the full run.

Resident memory alone mixes live heap blocks, freed blocks glibc keeps, mapped libraries and everything else. glibc's `mallinfo2` gives the counts I need with no outside tool: `uordblks` is bytes in allocated arena chunks, `hblkhd` is bytes in mmapped blocks, and `fordblks` is free bytes held in the arenas. In-use is `uordblks + hblkhd` and free is `fordblks`, both printed in MiB to one decimal. I use `mallinfo2` and not the older `mallinfo` because the older struct has int fields that wrap on large heaps. This ties the benchmark to glibc through `malloc.h`. That fits, since it already relies on `getrusage`, and the program probably only targets Linux. I put the heap figures just before the machine load in the same line. The children's output then stays one line per start, and anything that parses these lines will need a look.

For the single size, I make `orchestrate` take a vector of sizes and fall back to the three defaults when the vector is empty. I don't add a separate code path. That way the bare-window baseline and the per-size loop stay exactly as they are. `main` reads `--titles N` as the mode with the number after it. If N is missing or not a number, `toInt` gives 0, and the run measures a library of 0 titles rather than failing. I accept that for a developer tool, but I keep it in mind. Unlike `--scrolling`, which clamps its rounds with `std::max(1, ...)`, I do not clamp the size. A clamp would quietly change what was asked for.

The header comment also has to mention the new mode alongside `--fill`, `--show` and `--scrolling`.

I don't see much to unit test. I would check by hand that `--titles 1000` runs only the baseline and that one size. A run with no arguments should still cover all three sizes. Each show line should end with the heap figures, whose in-use value should stay below the resident figure.